The sample Crag scenario now gives side 5 a city, Brenn, so Crag is a real two-sided game and nobody wins it by ending turns alone. The campaign tool tests still assume side 5 starts with nothing and falls at the first turn end, so their expected reports and the won-episode cases no longer hold. The tests should match the new sample, where no sample episode is won in a headless play. They should still exercise a won episode advancing, through a Crag whose side 5 starts with nothing, and the header comment should say so.

Right now the file's header comment says Crag's side 5 holds nothing, falls at the first turn end, and side 1 wins after one turn. PlaysTheSampleCampaign builds on that. With "--force-win --turns 3" and with "--turns 2x --force-win" it expects crag(1, 1, true): the loop stops at turn one with winner 1. Three other tests copy the sample Crag unchanged and count on that early win: FindsTheDataRootAroundTheCampaignFolder, WonEpisodesAdvanceAndHugeCountsHold, and the half-playable campaign in MissingScenariosAndEpisodesThatCannotStart.

The sample generator now builds Crag with side 5 inheriting Vale side 2's Brenn, and the non-playing sides' cities go neutral. So both playing sides start with a city, and with no stack moving nobody ever dies. For the sample campaign run, the fix is to change the expectations. Crag plays all its turns with no winner, which gives crag(3, -1, true) and crag(2, -1, true), and only --force-win advances. The zero-turn case already expects crag(0, -1, true), so it stays as it is. The header comment should say that in all three episodes each side holds a city and nobody wins.

The tests about won episodes still need a scenario that actually gets won. I could add a third variant to the sample generator, but that would grow the shared fixture for one test file's needs. I could also drop the won-path coverage, but that loses the check that a won episode advances and that huge turn counts hold. The narrower choice is a local helper. It copies Crag and then clears Brenn's owner byte in the copied CITY.DAT, so side 5 starts with nothing and the old behaviour comes back only where a test asks for it. The three won-path tests switch to this helper. Their expectations can then stay as they are.

The byte patch depends on layout. In CITY.DAT, the second 208-byte record starts after a 2-byte lead, and the owner byte sits at offset 169 within the record. The position is 2 + 208 + 169, which I call a fixed guess that has to be checked. So before writing, the helper asserts three things: the file is long enough, the record starts with "Brenn" followed by a NUL, and the byte there is 5. If the generator reorders the cities or changes the record format, the patch then fails loudly instead of quietly editing the wrong byte. These are fatal assertions inside a void helper, so they end the helper and mark the test failed. The caller keeps going, but on an already-failed test.

Everything else stays the same. Vale and Fen expectations, the option-parsing cases, and read_file/write_file and copy_scenario are untouched. The Vale-only cases such as "--turns abc" do not touch Crag. The other files carry the matching changes: the generator comment, the engine campaign test (which now captures Brenn to get a win), the headless turns test showing both sides living on, and a minimap check.

The tests should pin two things. First, the sample campaign's Crag runs its full turn count with winner -1 under --force-win. Second, the patched Crag still gives a winner at turn one in the data-root, won-advance and half-playable cases. The helper's assertions guard the layout assumption that all of this relies on.